The test that checks a window's size against the window system has two answers. In this launch test, a local helper asks the X server on X11 and SDL otherwise. Another test asks the X server only and gets zero on the offscreen driver. The same question should have one answer, shared by all tests, that works on both X11 and offscreen, so the tests agree and pass wherever they run.

At present this launch test file has its own `systemWindowSize` helper. It checks `SDL_GetCurrentVideoDriver()` for "x11" and then calls the shared `testing_support::xWindowSize()`. Otherwise it falls back to `SDL_GetWindowSize` on the current GL window. The shared helper returns {0, 0} whenever the window has no X11 WM info. So the keys test elsewhere, which calls `xWindowSize` directly, cannot pass under the offscreen driver. The logic that knows about both cases lives in one test file, and the shared one is X11-only.

I am moving the fallback into the shared helper and renaming it to `windowSystemSize`, since it no longer asks only the X server. The fallback is now keyed on the WM subsystem: if `SDL_GetWindowWMInfo` fails or the subsystem isn't X11, it returns SDL's window size. If there is no current window at all, it still returns {0, 0}. On X11 the helper still asks the server through `XGetWindowAttributes`. That matters because the tests check that the kit's reported size matches what the server really holds. The local helper here then goes away, and both the fullscreen test and the resize test call the shared one. The keys test switches to it too. A test should pin down that after fullscreen and after outside resizes, the kit's width and height equal this size on either driver.